The source and test files do not follow one consistent layout. Trailing comments in table-driven tests are aligned by hand and have drifted out of line. Small `Case` structs are squeezed onto a single line in some tests and written out in full in others. Some long statements are wrapped at a narrower width than the rest of the code uses. I want every touched file brought to the project's single formatting style, with no change in behaviour, so that later diffs show only real edits and not whitespace noise.

In the preview renderer tests, the trailing comments on case tables and assertion lines are aligned by hand. They have drifted out of line. In `RightEdgeAndHiddenElements`, one case row carries extra padding before its comment. In `BarAndLinesCoverTexts`, the comments after the paper-gap check and the line loop no longer line up with the bar comment above them. In `BarRecord`, the comments on the case rows, on the `config.image[1..3]` assignments and on the edge checks each sit at their own column. `AlignmentMarkerPlacement` and `SecondRowOfTheDebugElement` declare `struct Case` on one line, while other tests spell their structs out. The same mix shows up in the canvas tests, the firmware tests, the backup writer and the simulator's drawing code. There, some statements are wrapped even though they would fit on one wider line.

The cause is simply that the code was laid out by hand, or by tools with different settings. No behaviour is wrong. The need is consistency: as long as alignment is manual, every new case row tends to re-pad its neighbours, and reviews fill up with whitespace churn.

I am going to apply the formatter's rules mechanically and accept its output as is. One alternative the code suggests is to fix only the worst misalignments by hand. That would leave the next edit to drift again. Another is to fence the hand-tuned tables off from formatting. That keeps some nice columns but means every table needs its own exemption.

So trailing comments get one aligned column per block. Short `Case` structs are broken out one member per line. Long expressions join up to the wider limit, for example the `DrawText` signature, the `setVariant` call in `DrawLayout`, the backup file `base` name and the `startsWithImage` comparison.

One output is uglier than before and deserves care. Adjacent string literals such as `"\xFA" "0P"` and `"\xFB" "00"` get split across lines. They must stay separate literals. If they were merged into one string, `\xFA0` would read as a longer hex escape and change the bytes sent to the firmware. The formatter only moves them onto separate lines, so the concatenated value stays the same, and I accept the odd-looking wrapping rather than rewrite the tests. The other edits are whitespace and line breaks too, so the case data itself should stay exactly as it is.

Other files need the same treatment in the same pass, so the whole tree lands on one style at once. That includes the canvas tests, the firmware tests, the history end-to-end test, the backup writer and the simulator drawing code. Whether more files still deviate needs a look with the formatter over the whole project, not just the ones I happen to touch.

No new test is needed, because nothing observable should change. What pins this down is that the existing suites, including `PreviewRenderer`, `PreviewCanvas`, `Firmware` and `HistoryE2E`, build and pass with the same results as before. A second run of the formatter over these files should then produce no further changes.